The file that keeps the game for resuming reports failures as a `QString` that is empty on success. Reading the kept game returns an optional and fills a separate reason through a reference. The file's methods are marked const while they wait on and consume a background write. This differs from the result style the rest of the file layer now uses. It is easy to mistake an empty string for success and to drop a reason. The kept-game API should carry success or failure with its reason in one value, and it should be honest about which calls change state.

Today `keep`, `settle` and `collect` hand back a `QString` reason, empty meaning success. `read` returns `std::optional<GameState>` and writes its reason into an out-parameter. All of these, along with `forget`, `setAside` and `sweep`, are const, and the pending future is `mutable` so that `settle` can call `get()` on it. The lower layers (`saveGameFile`, `loadGameFile`, `writeWholeFile`, `CheckedWrite`) are moving to `Result<>`, so this header should follow. Otherwise every caller keeps converting between the two conventions.

I will make `keep`, `settle` and `collect` return `Result<>` and `std::optional<Result<>>`. `read` becomes `Result<GameState>`, so the reason travels with the failure. The future becomes `std::future<Result<>>` and is no longer `mutable`. The methods that wait on or consume it, or that touch the disk, stop being const. Only `exists` and `read` stay const. That in turn means `startOrResume` has to take a non-const `ResumeFile*`.

One wrinkle is that `keep`, `keepInBackground`, `forget` and the destructor all wait for the previous write and ignore its outcome. The background thread has already logged any failure. I want that discard to be explicit and named rather than a bare call whose result is thrown away, so I add a private `finishWrite` that settles and casts the result to void. The behaviour to preserve is that `collect` still gives a success when nothing is pending and nothing while a write runs. `write` still succeeds when only the history fails, logging a warning. Tests should check both of these, plus that a failed `read` carries "это не обычный файл" for a non-regular path.